The data-aware editors (combo, date-time picker, mask edit, check box) call a set of helpers from the `grid` namespace. These include paint-copy detection, finding the cell-editor host, design-time checks, button drawing, locale defaults and picture-mask storage. None of these helpers is grid-specific. Routing them through `grid::` makes the editors look dependent on the grid module and keeps that coupling alive. The helpers should be reached through a neutral shared namespace, so that the editors no longer refer to the grid for general-purpose services. Behaviour must stay exactly the same, and button face drawing must stay pixel-identical.

In this file, TBtnWinControl::Dispatch and TgkComboDlgButton::Dispatch skip WM_PAINT when grid::gkIsPaintCopy says the combo is a paint copy. TgkDBCustomCombo::DrawButton draws its face with grid::gkDrawDropDownButton for cbsDownArrow and with grid::gkDrawEllipsisButton otherwise. MouseDown uses grid::gkCellEditorHost to decide whether to take focus before toggling the dropdown. All of these are general editor services that happen to live under the grid namespace, which is why the editors read as if they belong to the grid.

I am only changing the qualifier to gkshared:: at each call. The arguments, conditions and control flow stay as they are. I could add using-declarations or aliases inside the grid namespace, but that would hide the dependency instead of removing it. Qualifying each call explicitly makes the move visible, and a missing declaration becomes a compile error. This relies on the helpers being declared in gkshared with the same signatures, including gkCellEditorHost returning something with the accessors the callers use. That still needs checking wherever the helpers are declared.

The same rename has to reach every other caller. In the date-time picker that means gkIntlDefault, gkCellEditorHost, gkIsDesigning and the two button painters. In the mask edit and picture code it means gkGetDateOrder and the picture-mask functions, along with gkNotifyDesigner, gkCellEditorHost and gkIsDesigning. The check box uses gkIsInGrid and gkCellEditorHost. The pixel test that calls the button painters directly needs updating too. A leftover grid:: reference anywhere would probably still compile while grid keeps those names, so I will search for any that remain. The FramePixels ButtonFaceFollowsTheStyle test, with its run counts for ellipsis and down-arrow faces, should keep passing unchanged. That pins down that drawing is untouched. Existing editor tests cover the in-grid paths.